Two variable-argument entry points start their argument lists after a parameter that C++ does not allow there: the recorder's opcode is a byte, and the multi-controlled NOT starts after a register reference. Both are undefined behaviour. Callers and the recorded bytes should stay as they are.

Right now objcode_record and objcode_record_repeat call va_start on a uint8_t opcode. That is a type that default promotion changes, so the behaviour is undefined. apply_multi_cnot calls va_start on quantum_reg_struct&, and a reference as the last named parameter is also undefined. For the recorder, the smallest fix is to take the opcode as int, which is what the caller's byte promotes to anyway. I then narrow it with static_cast<uint8_t> before encode, so the output bytes stay the same. The header comment needs to say why the opcode is an int.

For the gate, moving the reference would break every caller. Instead I make apply_multi_cnot a variadic template that packs the indices into an array and hands it to a non-variadic function in the engine namespace. That also lets me drop <cstdarg>. The count of indices passed is now known, so I clamp n to the range 0 to count minus 1. A large or negative n then never reads past the array: the last index given, or the first when n is negative, becomes the target.

Tests should check three things. The recorded bytes must be unchanged for opcodes passed as uint8_t. A multi-CNOT with n controls must flip the target only where every control bit is set. A call with fewer indices than n must use the last one as the target.